Converting GBK history cells to UTF-8 takes a detour through UTF-16. Each non-ASCII cell is decoded into a scratch wide string and then re-encoded, and every caller has to carry that scratch buffer along. Writing large history batches should convert GBK straight to UTF-8, with the same output as today.

Right now utf8Of returns ASCII cells unchanged. Any other cell goes through text::toUtf16 into the caller's wide buffer, and a hand-written loop then re-encodes it into buffer. text::toUtf8 builds a whole u16string and does the same encoding a second time. So SqliteHistory keeps a wide_ member only to feed utf8Of. I'll have the codec decode GBK directly to UTF-8, using the same single and pair tables, and add an overload that writes into a string it is given so the storage gets reused. utf8Of then calls that overload and no longer takes the wide parameter. The wide_ member and the duplicated encoder go away.

The edge cases are the ones decoding to UTF-16 already covers. A lead byte with no valid trail byte becomes one replacement character, and the byte after it is read afresh. A lone trailing lead byte becomes a replacement. 0x80 becomes the euro sign. Tests should pin these down, along with reusing a string that already holds text. The fuzzer should check that the direct conversion matches encoding the output of toUtf16.